The code's layout is inconsistent from file to file. Some control statements and namespaces put the opening brace on its own line and others don't. Trailing comments use two spaces in some places and one in others. Some long lines run past a comfortable width while others are wrapped. This makes reviews noisy, because unrelated layout changes creep into real ones. The whole project should follow one brace, comment and wrapping style, with no change in behaviour.

In SlideAnimationManager::Step and OnPanelClose, the if blocks open their braces on a separate line, and the trailing remarks such as "nothing to move" and "turns round where it is" have two spaces before the slashes. The tests and the edge form code mix the same habits. The Random class in the robustness code goes the opposite way, with its class brace attached and its constructor initializer on one line. No rule here is wrong on its own; the problem is that nobody applies the same rule twice. I will settle on one rule set. Function, class and struct bodies get their brace on its own line. Control statements and namespaces keep the brace on the same line. Trailing comments get exactly one space. Constructor initializer lists break before each comma. Overlong expressions and stream chains wrap. I will apply it mechanically across every file, including the tests, rather than retouching a few spots by hand, because hand edits would drift back.

This has to stay purely cosmetic. In Step, the conditions comparing bottom minus the panel top against kShowStep, and the panel top minus hiddenTop against kHideStep, must come through character for character, along with the state transitions between Hidden, Showing, Shown and Hiding. The wrapped IsClick return and the split log statements need the same care. An empty while body in the tests must still compile to the same loop. No new test is needed. The existing slide and trigger tests should pass untouched, and that is what confirms nothing moved.